We need the first and last stretch of bytes of a file without reading the whole thing, since a log or record file can grow large. Today the only way is to read the entire file into memory. Missing files and read errors should still be reported as a failure to read that path.

The file-reading side currently offers only ReadWholeFile, which loads every byte. A caller that only checks how a file starts and ends, probably the run history work, would pay for the whole file. So I'll add a function beside it that opens the file "rb", reads up to `length` bytes as the head, and then reads the last `length` bytes as the tail. If the head comes back short without a stream error, the file is no longer than `length`, so the tail is just a copy of the head and I skip the seek. Otherwise I seek back by `length` from SEEK_END rather than seeking forward from the start. That keeps the `long` offset small, so it still reaches the end of a file of any size. I keep errno before fclose and report any failure with About("read", path), the way ReadWholeFile does.

Tests should cover an empty file, which gives two empty strings. They should cover a file shorter than `length` and one exactly `length` long, where both parts equal the whole file. They should cover a file between `length` and twice `length`, where head and tail overlap, and a long file, where they are the true first and last bytes. A missing path should fail with "read". The header comment needs to state that the whole file goes into each part when the file is no longer than `length`.